The model loader has no generic way to construct the Concat1dFp32 layer from a parsed layer description. Loading a graph that contains this op therefore can't go through a common, data-driven path. Concat1dFp32, like the other fp32 layers, should be constructible from a layer's name and its declared arguments.

Right now Concat1dFp32 is only built by calling its constructor directly with a name and the C2 channel count. Other layers such as ReflectionPad1dFp32, LstmFp32 and UpsampleNearest1dFp32 are being given free factory functions in the vantrel namespace. Each one takes a LayerInit and returns a std::unique_ptr<ILayer>. Concat needs the same, so the loader's registry can map the op to a constructor instead of relying on hand-written construction. I'll include the loader's op_registry header for the LayerInit declaration and add a factory that forwards in.name and in.args.i("C2") to the constructor.

C2 is a required argument here, so there is no default like the one the activation factory uses for "alpha". If C2 is missing, I'm probably relying on args.i to report that, and I still need to check what it does. The factory also has to be declared and registered under the concat op name on the registry side. A test should load a concat layer through the registry and check that a forward pass yields c_out = c1 + C2 channels.